The simulated sensor and LQ20 devices each carry their own copy of the byte-stream framing loop (resync on the request start byte, work out the frame length, verify the checksum, drop a byte on failure), plus duplicated append helpers. Share one framing implementation so every device resyncs the same way.

Today SensorDevice::receive and Lq20Device::receive both keep a pending_ byte buffer and run the same loop. It discards bytes up to kRequestStart, waits for at least three bytes, and looks up the payload length from the code byte. It waits for the full frame, runs checkAndRestore, and on a missing length or a bad checksum drops one byte and rescans. The only real differences are how the length is found and which FrameForm is passed to checkAndRestore. LQ20 uses the fixed KM family table. The sensor uses its own form() and a special case for RESET_SN, whose typed password frame has no fixed length and may need to wait for up to kMaxPasswordFrame bytes. The two copies can drift apart, so I will move the loop into one framer that owns the buffer and takes a length callback plus a FrameForm.

In this header that means pending_ becomes framer_, and passwordFrameLength becomes requestLength(pending). It returns optional<size_t>, with 0 meaning "drop a byte and resync". I read nullopt as "wait for more bytes", which the password case still needs before kMaxPasswordFrame is reached. framer_ is built after config_ and is declared after it, so frameForm() and the captured this should be fine there. The append helpers were duplicated in both .cpp files, and their removal is probably picked up by a shared helper elsewhere. That still needs a look. Tests should pin down resync after leading garbage, checksum-failure byte skipping, split delivery across feeds, variable-length RESET_SN frames, and clear() on a baud mismatch.